The WOW64 interface hands back results through out-parameters alongside a bool success flag. A caller can read a variable that was never set, and every call site has to declare a throwaway local first. IsWow64Process and DisableRedirection should return their answer, or "no answer", directly, so misuse is harder and call sites read simply.

Today IWow64::IsWow64Process takes a bool& and DisableRedirection a Wow64RedirectionValue&. Each returns false when the function is missing or the call fails, and writes the reference only on success. The pattern "bool answer = false; call(..., answer) && answer" repeats in SystemInfo::IsWow64 and in TaskStoreRoot. I want both methods to return a std::optional: nullopt stands for "missing or refused", and the value is the answer. Then those callers collapse to value_or(false). RevertRedirection has nothing to report except success, so it keeps its bool.

I have to change the interface and its comment, the include of optional, Win32Wow64, and FakeWow64 here. The fake must still bump isWow64ProcessCalls and record "disable" before it returns. Its old-value encoding of 1 or 0 and its setting of redirectionDisabled should stay the same. SystemInfo's public IsWow64Process and DisableWow64Redirection keep their out-parameter signatures for now, so they just unwrap the optional. The Win32 test should assert has_value() in place of the bool. Tests should pin down that an unknown handle and a system without the functions both give nullopt, and that DisableRedirection reports the prior state.